The connection settings source, like much of the codebase, keeps compact one-line forms: an `if`/`else if` chain with each assignment on the same line as its condition, a one-line function body, and a one-line `for` loop. This does not match the layout the formatter now produces across the project, so formatter runs show churn and reviews mix style noise with real edits. Bring this file into the project-wide formatting style without changing its behaviour.

Right now `apply` maps each configuration key to a field of `ConnectionSettings` in a chain of `if`/`else if` statements. Each condition and its assignment sit on one line: `host`, `port` via `strtoul`, `socket`, `user`, `password`, `fallback_password`, `tcp_user`, `tcp_password`, `allowed_hosts` via `hostList`, and `working_database`. `ConnectionSettings::load()` is a single-line function that calls `loadFrom(dataFolder() / "connection.conf")`. In `writeSetting`, the loop that joins `lines` into `text` is also a one-liner. The rest of the project is being reformatted the same way. Function bodies get their own block, and a loop or `else if` body moves to its own indented line. A guard like `if (!replaced) lines.push_back(...)` stays on one line because it fits. So the fix is to run the shared formatter configuration over this file, not to hand-pick a different style.

I'm not turning the key chain into a lookup table or a `switch` on strings. That would be a behaviour-adjacent refactor hidden inside a formatting pass. The order of comparisons, the `static_cast<unsigned>` on the port, and the fact that unknown keys fall through silently all stay as they are. I'm also not adding braces, because the formatter only changes whitespace, line breaks and include order. The temporary-file and rename logic in `writeSetting` and the comment above it stay untouched.

Nothing beyond layout should change, so the existing tests for loading and writing settings should pass unchanged. The thing worth checking is that a second formatter run over the file is a no-op. That means the formatter configuration and this file agree, so later edits don't bring the churn back.